Today the filter run's entry points give back little: the initial expansion (initChoseNumber) returns a bare row count, and runGuoLuShuoSui tells the caller nothing about how it ended. A caller therefore cannot tell whether a run finished, was stopped by the user, or failed. The operation lock also sits among the services. I want the expansion and the run to report a proper outcome the caller can check, and the lock to belong to the shared operation state. The tests should then assert how each run ended instead of only inspecting side effects.

Right now initChoseNumber hands back an int. Every test asserts it against an expected count (462, 35, 7, 0, or a table's count), and the benchmark does the same. runGuoLuShuoSui returns nothing at all, so the full-disk and stop tests can only work out what happened from the table, the prompter and the progress display. The busy lock is reached as services.lock, even though it guards operations whose state lives in the run state.

I'll have initChoseNumber return a result that carries the row count as a rows field, so existing expectations keep their numbers. runGuoLuShuoSui will return an Outcome that answers isDone, isStopped or isFailed. Encoding stop and failure as special counts would have been the other way to go, but negatives beside a real zero (too few picks, or an issue below one) would be murky. The lock moves behind state.operations.lock(). Every test fixture, the bets-page tests and the benchmark need updating. Any production callers of these two functions and of the lock probably need a look too.

Tests should pin down these cases:
- A write-back on a full disk reports failure.
- A stop anywhere in the run reports stopped, whichever list it leaves behind.
- An uninterrupted run reports done.
- Afterwards the lock is not busy, both after success and after a failed run.